The logic that runs a statement and reads back one integer from its first row now exists in three places. It is inside the Database class's file-version check, in a file-local helper in the data module, and written out inline again in the data module's row-count loop. The three copies each have their own prepare, step and finalize handling and can drift apart. I want a single shared way to read one integer from any SQLite connection, with "nothing" returned when it cannot be read. Counting rows and comparing data versions should keep working as they do now.

Right now TDataModule2's source has an anonymous-namespace dataVersion(sqlite3*) that prepares "PRAGMA data_version", steps once, takes column 0 as int64 and finalizes. startCounting repeats that same sequence for "SELECT count(*) FROM" each table, using sqlite3_column_int. open() calls dataVersion again to check that a background count is still current. Database::fileVersion holds a lambda that is nearly identical. The cause is simple: the one small routine was never given a shared home.

I'm putting it in Database as a static readInteger(sqlite3*, const char*) returning std::optional<qint64>. It has to be static because the counting code runs on its own connections, which are not m_db. The header only needs a forward declaration of struct sqlite3, not the SQLite header. fileVersion then calls it for data_version and schema_version, and the data module drops its helper and its inline loop body. I considered keeping a local helper in the data module and just reusing it for the counts, but that would still leave Database with its own copy.

The one behavioural detail is the row counts. They used to be read with sqlite3_column_int. Now they come back as qint64 and are narrowed with static_cast<int> into counts.rows[i]. Counts are tiny in practice, so this is fine. If the count cannot be read, the row value is simply not assigned, same as before. In open(), the optional now compares directly against counted.version, and an empty optional still compares unequal. The -1 sentinel and the version >= 0 guard stay as they are. A test should check that the counts come out right, and that a commit from another connection makes the cached counts stale.